The resource script compiler cannot take dialog templates. Scripts can declare a language, string tables and resources read from files, but a `DIALOGEX` block (for example `102 DIALOGEX 0, 0, 358, 288` … `END`) is not understood, so dialogs have to be produced some other way. The compiler should read such blocks inline and store each one as a binary dialog resource under its numeric id and the current language. Duplicate dialog ids and a missing `END` should be reported with file and line, the same way other script errors are. Quoted texts should also accept `""` as a way to write a quote.

Today `AddScript` reads the script one line at a time. Each line is split by a local `Tokenize` into words and quoted strings, with `//` ending the line. A small amount of state carries from line to line: the current `language`, `inStringTable` and `expectBegin`. Every other line has to be a one-line resource: a name, a type and a quoted path. That resource is checked against `files` for a duplicate of the same type, name and language, then appended. Nothing reads a block that spans several lines and produces a resource of its own, which is what a dialog template needs.

The parsing of a dialog belongs in its own reader. That reader needs the same tokens the compiler uses, so `Token`, `Tokenize` and `ParseNumber` should move out of this file's anonymous namespace into a shared header that both sides include. That is also probably the place to teach the tokenizer the `""` quote form the header comment promises, so dialog captions and control texts can contain quotes. In the compiler I keep an optional reader plus the line where the dialog started. While a dialog is open, every non-empty line goes to the reader before any other check, including the `expectBegin` one. Blank and comment-only lines are already skipped before that point. When the reader reports it is finished, I encode the template and store it under type 5 with the template's numeric id and the current language, then clear the reader.

I considered folding dialogs into the existing flag-driven loop, alongside `inStringTable`. A dialog has nested structure and many statement kinds, though, and spreading that across the compiler's flags would make the loop hard to follow. An optional reader that owns its own state keeps the compiler's part small: detect the start, forward lines, collect the result.

The duplicate check currently sits inline in the file-resource branch. Dialogs need the same check, so I am pulling it into an `AddResource` helper that returns false when a resource with the same type, name and language already exists, and otherwise appends it. The file-resource path calls it and keeps its "defined twice" message. `includedFiles` still gets the path only in that branch, since a dialog has no source file. For a duplicate dialog I report the line where the dialog began, not its `END`, with a message naming the id. The header gets the helper's declaration and a usage example in its comment.

On edge cases: the start-of-dialog test comes after the `LANGUAGE must come before any resource` check, so a dialog before any language fails as other resources do. That ordering also means `*language` is set when the dialog is stored. Errors from the reader are reported at the line that caused them. At end of input an open dialog gives "dialog without END", checked after the existing STRINGTABLE-without-END check. I still need to look at how `StartsDialog` tells a dialog header apart from a one-line resource whose type word happens to match. Starting a dialog while `inStringTable` is set also needs a look, depending on where string-table lines are consumed.

Tests should cover these cases. A minimal dialog compiles to one resource of type 5, with the id from its header and the active language. Two dialogs with the same id and language fail at the second one's opening line. The same id under a different language is accepted. A dialog missing `END` fails at end of file. A dialog before `LANGUAGE` is rejected. Duplicate file resources still fail as before. `""` inside a quoted text yields a single quote character.